Code page 1252 handling is spread across unrelated places. The settings parser borrows case folding from the core object layer, and the window code and the locale code each do their own ANSI/UTF-8 conversion. Platform code should get its charset rules from one platform-level home, so every caller folds and converts the same way.

Today the settings document includes core/Object.h only to call lang::ansiFoldCase. It uses it in equalsIgnoreCase and in the weights table behind foldedLess. That pulls a platform file up into the core object layer just for a one-byte lookup. Meanwhile the SDL window code converts titles with iconv, and separatorToAnsi hand-decodes UTF-8. So the code page 1252 rules live in at least three places.

I am moving the folding, UTF-8 decoding and ANSI mapping into a single platform charset header. Object.cpp and the tests will call platform::ansiFoldCase, and Locale will use decodeUtf8, unicodeToAnsi and isUndefinedAnsi. I could keep Object.h as the source and have platform include it, but that keeps the dependency pointing the wrong way. In this file I swap the include for platform/Charset.h and drop the lang:: qualifier. That probably resolves because the file sits in the platform namespace. A test should pin that folding is unchanged: A–Z, 0xC0–0xDE except 0xD7, 0x8A/0x8C/0x8E, and 0x9F→0xFF. It should also pin that foldedLess still orders backslash first when paths is set.